When the release manifest's minimum supported version names no version numbers, the startup update check drops it from the reported status entirely. It should still never block on such a value, but it should report the minimum exactly as the manifest gives it, so the status reflects the manifest.

Today `run_startup_update_check` sets `minimum` only when `min_supported_version` is present, not blank, and passes `version::names_version_numbers`. A value like " 1.0.0" with a leading blank, or any text with no version numbers, is therefore thrown away: `min_supported_version` ends up as nullopt in the status. Skipping the block is right, because the updater reads versions the same way and could never install one that satisfies such a minimum, so the page would wait for good. Hiding the value is not needed, though.

I'll keep the blank check as the condition for recording `minimum`. I'll move the numbers check into `below_minimum`, so that value is true only when the text names numbers and `compare_versions` says current is lower. Blank minimums still report nothing. Tests should expect `min_supported_version` to equal the manifest text in the no-version case, while the message and the untouched client stay as they are. The table entry for a leading-blank minimum should still read upToDate.